Several simulator programs each carry their own copy of the same stop-signal setup: SIGTERM and SIGINT set the stop flag, SIGPIPE is ignored, and the stop signals are blocked outside the wait. The copies can drift apart. I want one shared setup so that every simulator stops the same way.

Right now main in this simulator installs onSignal for SIGTERM and SIGINT with sigaction and ignores SIGPIPE. It then blocks both stop signals with sigprocmask and keeps the previous mask, with those two deleted, as waitMask. That mask is what the wait uses, so a stop that arrives between checking the flag and entering the wait is not lost. Another simulator has the same thirteen lines word for word. A third one copies only the handler and SIGPIPE part, with no blocking. So there are really two variants, and I'm putting both in a small shared header. catchStopSignals covers the simple case. blockStopSignalsOutsideWait does the same and also blocks the signals, then returns the mask to use with ppoll.

Returning the mask as a value lets the caller keep it const, which fits better than an out-parameter. The block has to happen before sim.open and before the loop, which is where the call sits now. Since onSignal is still passed in, the stop flag stays local to each program. A test should check three things: SIGTERM or SIGINT sent while the program is outside ppoll still ends the program, SIGPIPE does not end it, and the mask that comes back lets those two signals through.